When a program is opened from the controller, edited or left alone, and then written back with "cover" or saved to disk with "download", the bytes that arrive are not always the bytes the controller sent. The text is decoded on the way in and re-encoded in the PC's local encoding on the way out. A program whose encoding differs from the PC's, or whose bytes do not survive that conversion, is therefore silently altered. The wanted outcome is that an unedited program goes back to the controller, or into a file, byte for byte, and an edited one keeps the encoding it came in.

Today `previewProgram` asks `DeviceManager::readProgram` for a `QString`. On the Modbus side that string comes from `TransferCodec::decodeText` over the received bytes. The editor shows it, and nothing about the original bytes is kept. `coverProgram` then sends `toPlainText()` to `writeProgram(QString)`, which on the device becomes `text.toLocal8Bit()`. `downloadProgram` hands the text to `ConfigStore::writeTextFile`, which also calls `toLocal8Bit()`. Both outputs are therefore whatever the local codec makes of the decoded string. They are not the controller's bytes, and the conversion can be lossy in either direction.

My plan is to move the boundary so the form deals in bytes. `DeviceManager::readProgram`, `writeProgram` and `readSystemFile` take `QByteArray`, passing through to the device's new byte overloads. The form decodes with `TextCodec::decodeFromController` and keeps the result in a member `m_program`, which remembers how the bytes were decoded, next to the text it shows. Cover and download both re-encode through `TextCodec::encode(m_program, currentText)`. That way an edited program goes back in the same encoding, and an untouched one can come out identical. I prefer this to pushing the problem into `ConfigStore::writeTextFile` or the device's `QString` overloads, because only the form knows which read a given text came from. Download now goes through the new `ConfigStore::writeFileBytes` so nothing re-encodes it.

Some edge cases. `dropShownController` must reset `m_program` along with the shown card and number, so a later cover or download cannot reuse the encoding of a program that is no longer shown. `newProgram` has no read behind it. It writes the name's local 8-bit form, which probably matches what the old `QString` path produced. A read that ends in `CloseFailed` still hands over its bytes on the device side. I should check that the form's result handling decodes only when it means to show the program. The other callers of `readSystemFile` and `readProgram` through `DeviceManager` need a look, since those signatures change under them.

A test should feed a program containing bytes outside the local codec, and zero bytes, then cover and download it unedited. It should assert that the bytes written to the device and to the file equal the bytes read. A second case edits one line and checks that the rest of the bytes keep their encoding. A third checks that after the controller is dropped, no stale encoding is used.